The boss walk test refers to the footfall sound by a bare number. It writes "sound/SE24.wav" and compares the played clip against g_seHandles[24]. A reader cannot tell which sound is meant, and renumbering the effects would quietly break the test. The test should name the boss footfall effect directly and keep checking the same behaviour.

Today BossWalkTest writes a silent two-channel WAV at "sound/SE24.wav" and loads sounds. On the stomp step (i == 3 * D) it asserts that exactly one sound started and that its clip equals g_seHandles[24]. The number 24 shows up twice, once in the path and once in the index, and nothing ties the two together or says it is the footfall. I want a shared test header, probably boss_test_sounds.h, that gives the effect a name, SE_BOSS_FOOTFALL. A helper, WriteSilentEffect, builds the file path from that id, so the file name and the handle index cannot drift apart.

I could add a local constant in this file instead. Other boss tests probably load sound effects too, so a shared header avoids having each test define its own number. The helper has to produce the same path and channel count as before, or LoadSounds will not find the file. What the test checks stays the same: it clears the sound log after loading, then expects one start at the stomp whose clip is the footfall handle.